Every decoded sound is held as 32-bit floats, even WAV sounds whose samples are plain 16- or 8-bit integers. This doubles their memory and the data the mixer reads on every pass. Such sounds should take half the space and mix to exactly the same output.

Today DecodeAll fills PcmData::samples with floats. Each WAV value is an integer divided by 32768, so multiplying by 32768 gives back a whole number in the 16-bit range. I want a step after decoding that checks this for every sample. When all of them pass, it stores them as int16 and frees the float vector, swapping it with an empty one so the capacity is released too. The check has to be strict. Full scale 1.0 scales to 32768, which is one step past the largest 16-bit value, so it fails. Half steps fail, and NaN fails every comparison. Vorbis output falls between the steps, so it stays float. An empty sample set also stays float, so the mixer never picks the short path for empty data.

Checking per sound, and not per decoder format, means no sound is ever converted with any loss. LoadSample has to call this step. The mixer then needs a second template path that reads int16, with the scale moved into the gains so the sums come out identical. Tests should show that compacted WAV samples divide back to the original floats, and that the failing cases and a Vorbis sound stay as floats.